Tests that script file dialogs have to check for themselves whether a dialog came up that nobody scripted, and nothing tells them when a scripted choice was never used. Mistakes like these slip through silently. The file dialog script should catch both on its own and fail the running test case, the way scripted prompts now do. The scripting surface should also shrink to choosing a single file or cancelling.

Right now ScriptedFileDialogs keeps a queue of Answer entries of four kinds: Exact, File, Files and Cancel. It records dialogs that appear with nothing scripted in a public `unexpected` list and reports leftovers through `unusedAnswers()`. Nothing acts on either one. Each test has to remember to look, and the header's own example does this by comparing `requests.size()`. TestEnv is gaining `failOn` and `verifyPrompts` for ScriptedPrompts, and that gives me the pattern to follow: gather the problems, fail the case only if it has not already failed, and do the check when the object goes away.

I'll do the same in the ScriptedFileDialogs destructor. It will fail the running case when a dialog was cancelled because nothing was scripted, or when a queued choice was never consumed. Since the check is now internal, the list can become the private `m_unexpected` and `unusedAnswers()` can go. I also want to trim the scripting API. `chooseFiles`, `answer` and the filterIndex argument probably have no callers, though I still need to check that across the tests. Without them, every entry is a plain FileDialogResult, and a cancel is just a result that is not accepted. The queue can hold those directly, and `show` keeps the request's filter index as it already did for an index of 0.

Tests should pin down three cases. An unscripted dialog fails the case. A choice left over fails the case. A fully consumed script passes. When the case has already failed for some other reason, no second failure should be stacked on top. The header example and its comment need updating to match.